Several list and control source files each define their own file-local helper under the same generic name. The string-list, plug-in-list and entry-point-list files each have a `read_row`, and the snapshot, progress-bar and status-bar files each have a `get_record`. Because every one is static, nothing is broken today. But a search for one of these names turns up several unrelated functions with different record types. Stack traces and debugger symbols are also ambiguous. Each helper should have a name that says which kind of row or record it reads, and behaviour should stay exactly the same.

In the string-list file, `read_row` fetches a row's bytes into a `string_list_data` through `bitmap_get_listbox_row_data`. Going by its comment, it returns false with the record zeroed when the row is missing or is not a string-list row. The callers are `find_identifier`, `change_string_list_item_name`, `get_string_list_selected_identifier` and `get_list_selected_string`. The plug-in-list file has a `read_row` with the same signature shape that fills a `plugin_list_data`. The entry-point file has one that fills an `ep_list_data`, and it also treats a negative row as "the first selected row" and checks the list type itself. So three functions share one name but behave differently, and nothing in the name tells them apart.

I am choosing to rename each helper after what it reads: `read_string_row`, `read_plugin_row` and `read_entry_point_row`. The record getters get the same treatment: `snapshot_record`, `progress_bar_record` and `status_bar_record`. Merging them into one shared template helper is the other option the code suggests, but it doesn't fit. The row readers differ in their validation, and the entry-point reader resolves the selected row when it is given a negative one, so a single generic reader would either lose that behaviour or need flags. Renaming keeps each body as it is and only makes the name honest. I am keeping the helpers static. No header or public symbol changes.

Every call site in each file has to move with its helper. In this file those are the four string-list callers. In the others they are the plug-in removal, selection, encoding and filter loops, the entry-point getters, the snapshot setters, the progress-bar get and set, and the status-bar `store` and getters. This is purely a rename, so the existing list and control tests should pass unchanged. If a test is worth adding, it should pin down that `get_list_selected_string` still advances `*row` to found+1. It should also confirm that a non-string row still yields `NONE` from `get_string_list_selected_identifier`. Compiling every translation unit is the main check that no old name is left behind.